The kontrol-password tool can only set the exit password by prompting for it interactively, and it has no way to report what is currently configured on the machine. Installers and deployment scripts often hold only the password's hash (in the form the tool's hash option prints), not the password itself, so they cannot configure kontrol unattended. Admins and scripts also cannot check which journal folder and password hash are in effect, or whether group policy overrides them. I want the tool to accept a ready-made hash on standard input and to print the machine's settings in a script-friendly form.

Today main picks a branch from the first argument. With no arguments it prompts for a new exit password. There is a branch for --journal with an optional folder that falls back to defaultJournalFolder(), and one for --no-journal. A help option exists too, and anything else prints usage() to stderr and returns 2. The only way to write a password is to type it, so an installer that has just the pbkdf2-sha256 hash cannot use the tool, and nothing reads the settings back.

I will add two single-word modes next to the others, each accepted only when args.size() is 1, so extra arguments still fall through to usage and exit code 2. --set-hash reads one line using the existing console helpers. It prints a "Хеш пароля: " prompt to stderr only when inputIsTerminal(), so piped input stays quiet and stdout stays clean. The line then goes to a new kontrol::password::setExitPasswordHash, and its result is stored in outcome like the other setters, so the existing exit-code handling probably applies unchanged. I prefer reading the hash from stdin to passing it as an argument, because it matches how the password itself is read and keeps the hash off the command line. --show prints machineSettingsText() to stdout and returns 0 straight away, since it writes nothing. The new function should emit journal= and password= lines for the machine settings, and policy-journal= and policy-password= lines when group policy overrides them. Both functions still have to be written in the password module. The header comment and the Russian usage text need to describe both modes.

Edge cases for setExitPasswordHash: empty input, a trailing newline or CR, and text that is not in the pbkdf2-sha256$ form. It probably should reject these rather than store a hash nobody can match. Tests should check that a hash from --hash round-trips through --set-hash and then verifies, that malformed input fails with a nonzero exit, that --show reports the key=value lines correctly with and without policy values, and that extra arguments still give usage and code 2.